Installing an update copies the shell extension and records its path as the registered one, but nothing actually registers its COM classes, so Explorer never picks up the overlay handlers from the installed copy. The install should register the extension from where it now lives, try to unregister the previously recorded copy without failing when that copy is gone, and record the new path. The install tests should prove the overlay class points at the installed file, and they must leave no registration behind that points into their scratch folders.

Today the install test for the shell extension relies on the extension having no DllRegisterServer export. Under that rule, a missing entry point counts as registered, so the test only checks three things: CopyFiles returns S_OK, the stored shell extension path becomes m_install plus BrelioShellExt.dll, and the log says "BrelioShellExt.dll OK.". TearDown only restores the stored extension value that was there before the test. Nothing in the test looks at COM registration, because none happens.

The extension now gets real registration for its overlay handlers, so installing it writes class entries. I want the test to check that registration points at the right file. It reads the InprocServer32 default value under the first overlay handler's CLSID, {674EE7F9-1DB7-4F2D-8297-422D146A22B6}, using RegGetValueW on HKEY_CLASSES_ROOT. It then compares that value to the installed path with lstrcmpiW, because path case may differ. The test still seeds a stored path under C:\old that does not exist. Unregistering that old copy has to fail quietly, and the install must still return S_OK, store the new path and log success.

The catch is cleanup. Once the install registers the extension, those classes point into the scratch install folder and would outlive the test. I could delete the CLSID keys by hand, but that would repeat the extension's own list of classes and drift from it. Instead, TearDown loads the installed BrelioShellExt.dll and calls its DllUnregisterServer, so the extension undoes exactly what it registered. The DLL is held in a UniqueModule so it is freed afterwards. Some tests probably never install the extension, so if LoadLibraryW fails or the export is missing, cleanup simply does nothing. Restoring the stored extension value stays the first step of TearDown, and unregistering comes after it.

The test is renamed to say that the extension is registered from its installed place and stored. Outside this file, the install code has to call the new copy's registration and tolerate a failed unregistration of the old copy. Writing to HKEY_CLASSES_ROOT probably lands in the per-user classes when the test is not elevated; that still needs a look, so the read-back and the cleanup behave the same way on every machine.